The seed tool has tailored starting inputs only for some fuzz targets, such as the image packet and image decoder targets. The status packet and key packet fuzzers get no seeds built for them. Without realistic starting packets, those fuzzers spend their time finding the packet layout rather than testing how the library handles tracker replies, calibration notices, key presses, flushes and button changes.

I want `make_seeds DIR fuzz_status_packet` and `make_seeds DIR fuzz_key_packet` to write useful corpora. These should cover every status type the tracker sends, plus truncated and back-to-back packets, each with the leading selector byte these fuzzers expect.

Right now the tool's main function checks the target name for the image targets and the others it already knows. Any other name falls through to the general loop that steps through `stream` seven bytes at a time. A status or key fuzzer therefore probably gets chunks of a data stream, or nothing useful, as its corpus. Both harnesses read one leading byte before the packet: for status packets it picks which requests are pending, and for key packets it picks the button states. Random stream bytes give neither a sensible selector nor a well-formed packet, so coverage of the interesting branches depends on luck.

For status packets I can use `lvxsim::build::status_packet`, which takes an id, a type, two values and a text. I'll write one seed per type the tracker sends: results (22 and 20), the read reply, the time reply, bitmap acknowledgement and error, showing a target with and without text, hiding a target, fix accepted, calibration info, messages lost, menu selection, and one unknown type (999) to reach the default path. The selector byte cycles through four values across these seeds so that each pending-request setting shows up with several types. The table of name, type, values and text keeps this to a single loop.

Length handling is where status decoding is most likely to go wrong, so I'll add three more seeds built from a result packet. One is cut to 31 bytes. One loses the last three bytes of its text. One has a second packet, a menu selection, right after it, to see how the harness treats bytes beyond the first packet.

Key packets need their own builder. A key packet from the tracker is 30 bytes, with no raw code. A button packet is 32 bytes. I'll start from `lvxsim::build::header(KEY_PKT, ...)` and write the time into bytes 20 to 23, the code at 24, the modifiers at 26, the state at 28 and the button at 29. I'll keep this helper local to the seed tool for now. Whether the simulator's build namespace should have its own key builder still needs a look, and I don't want the seed tool to push an API change onto the simulator.

The key seeds cover an ordinary key, a release, a flush (code 0xFFF0), a button press and unpress on button 3, and a press on button 16, which is probably outside the normal range. There are also two truncated forms: a button packet two bytes short and a key packet four bytes short. On top of that come a mixed run of six packets, and twenty keys in a row so the fuzzer starts near whatever limit the key queue has. The selector bytes differ between seeds (0, 1, 0x0B) so that different starting button states are represented.

Apart from the new dispatch branches in main and the usage lines in the file's header comment, this file needs nothing else. The harnesses must agree with the leading-byte convention, which I'll confirm in their sources. As a check, I'll run the tool for both targets and confirm it writes every named seed. The whole packets should decode through the library without being rejected, so I'll run each fuzzer briefly over its corpus and confirm it starts cleanly and reaches the key, flush and button paths rather than exiting early.